When a screen closes or swaps out the query its data grid is showing, the grid can outlive that query. Today the grid and its model keep a raw pointer to the destroyed query. The next repaint, sort, header request or row count then reads freed memory, which crashes or misbehaves. The grid should notice that its query is gone. It should show no rows and no columns, report that it has no query, and keep working, so that a new query on the same connection can be set on it afterwards. Screens that replace their data should not have to detach the grid by hand.

Right now the QueryModel forwards rowCount, columnCount, headerData, canFetchMore and fetchMore straight to m_query, and never checks it. DataGrid holds m_query as a plain Query pointer. Neither object learns when the Query dies, so once a screen deletes its query, any view or sort-filter proxy that asks the model anything reads a dangling pointer. The grid's query() accessor keeps returning the stale address too.

The Query needs to announce its destruction. I'll have its destructor emit an aboutToBeDestroyed signal before it releases its result, so the rows can still be read while listeners react. QObject::destroyed fires too late for this: by then the Query part is already torn down, and views mid-reset may still want the old data. In the model, a releaseQuery slot calls beginResetModel, disconnects from the query, nulls m_query, then calls endResetModel. Views and the filter proxy see a proper reset instead of rows vanishing silently. rowCount, columnCount, canFetchMore and fetchMore then guard against a null m_query. headerData checks against columnCount() rather than fieldCount() directly, so it picks up the same guard. On the DataGrid side, a QPointer<Query> clears itself without extra wiring. query() moves out of line, probably because the header no longer needs the full Query type for the inline body.

There are edge cases. The grid may be sorted and have a current index when the query dies, so the proxy must reset cleanly and the current source row must become -1. The horizontal header should drop to zero sections. Setting a fresh query afterwards must rebuild the model and show data again. The data() path and any other dereference I haven't guarded still need a look. A reset should stop views from calling them, but I should check that.

The test should open a query, attach it, sort, and select a cell. It should run QAbstractItemModelTester in fatal mode on both the model and the filter proxy. After destroying the query, it should expect exactly one modelReset on the proxy, null query pointers, zero rows and columns, no fetchMore, an invalid header, no current row and an empty header view. Finally it should attach a new query and check the row count and the first cell.